The draw and select tool files each define their own anonymous-namespace helper that fetches the tool options through a global accessor. Meanwhile the same code already reaches the main dialog through the tool's own GetMainDialog(). This leaves two inconsistent paths to the same settings. Tool options should be read the same way the rest of the tool code reaches the main dialog, with one route instead of two.

In the draw tool file there is a file-local ToolOptions() helper that returns CStippleboxAccessor::GetMainDialog()->GetToolOptions(). It is used for pickByLongPress in OnButtonDown, for the eyedropper check in TakeEyedropperTap, and for snapToGrid in CImageEditToolDrawShape::ShapeStep. The select tool file has an identical copy for transparentSelection and snapToGrid. Yet TakeEyedropperTap already calls the member GetMainDialog() for IsToolSubKeyHeld on the very next line, so one function reaches the dialog two different ways. The duplicated helper hides the dependency and goes around whatever the tool's own GetMainDialog() provides.

I'll delete the helper and its anonymous namespace in both files and call GetMainDialog()->GetToolOptions() directly at each use. Adding a shared member helper on the tool base is the other option, but the direct expression is short and already the pattern in use. In the select tool, some calls become too long, so I'll hoist transparentSelection into a local const bool first. The value is read at the same moment as before, so behaviour shouldn't change. What still needs checking is that the accessor's and the member's GetMainDialog() return the same dialog, probably true, and that no other file uses a similarly named helper. Tests should pin down that snap-to-grid, long-press picking and transparent selection still follow the options.